The port-read tests for the ULA, floating bus, AY and input devices keep repeating a two-step pattern: set the machine's frame T-state, then read a port. A read's result depends on when in the frame it starts, but as the tests read now, that timing sits on a separate line, away from the read and the expected value. This makes the tests noisy, and a test can forget to reset the time or pick up a stale one. The wanted outcome is that each timed port read states its port and its starting T-state together, in one expression, with the same expectations as before.

In these tests a port read depends on the frame position: the floating bus returns fetched screen bytes only during the display fetch, the ULA read is moved to an idle fetch phase during the display period, and the +2A returns its latch in the border. Each test sets vm.m.FrameTState to a value such as 1000, 14335 + 224 or 14364 - 3, and on the next line calls vm.m.ReadPort. The time and the read that depends on it sit on separate lines, and a later read silently inherits whatever time was set last. In the 48K floating-bus test, the tape check relies on resetting to 14335 after the loop left the time at its last start value.

I want the time to be an argument of the read. The fixture already gives helpers like Bitmap and Attr, so a small member on VideoMachine that takes the port and the starting T-state fits there. It only stores the time in m.FrameTState and then calls m.ReadPort, so it behaves exactly like the two lines it replaces. I considered a RAII-style time setter or a parameter on ReadPort itself, but the first adds ceremony to every test and the second would change the machine's real interface just for tests. A fixture method keeps the production code as it is.

I call it In, after the Z80 instruction, and its comment says the read starts at the given frame T-state. The word "starts" matters, because ReadPort may add contention and wait states from that point. The 128K test turns contention off for this reason, and the 48K loop over 14330 to 14349 checks that the ULA wait moves every read to an idle phase. So In only sets where the read begins and leaves the rest to ReadPort.

Not every read changes. Where the time does not matter, such as the keyboard rows after the first read, the Kempston mouse deltas and the AY register writes and reads, tests keep calling vm.m.ReadPort directly, so a call to In marks a read whose result depends on timing. In the ULA keyboard test only the first read gets a time of 100, and the later reads keep running from whatever position that read leaves, as they do today. I keep that as it is and don't give each read its own time, so the test reads the same way. Reads of the last 0x0FFD and 0x7FFD values and of the bank state after the call stay as they are, because they check side effects of the read.

The expectations don't move: 0x55 at 14335 + 224 and 0xFF at 1000 on the 48K, 0xFF with the tape playing at 14335, 0xFF and 0x11 at 14335 and 14336 on the late-timing 48K, 0x5A and a paging to bank 3 through 0x7FFD on the 128K, and 0x81, 0x41 and 0xFF on the +2A at 0x0FFD. I move the explanatory comments ("the border gives 0xFF", "display row 0 starts at 14364; bitmap at phase 2", "unanswered: floating bus, border") onto the lines with In so they stay with the values they describe.

I need no new test, since this is a refactor of the tests. The check is that every case still passes with the same values. If one fails, it probably means a test was depending on a time left over from an earlier line, and I should look at that test.